Running `--extend` on a PDF whose existing signature no longer matches its signed bytes seems to still attach long-term validation data. Extension should refuse such a file: exit with status 1, say the signature is broken, and write no output file.

The extend test already covers collecting every signature in the file, with `--lta` and a TSA, and checks the VRI entries that result. It also covers the case where there is nothing to extend. What it does not cover is an input whose signature fails to verify. Adding DSS and VRI material for a signature that no longer holds over its bytes would make a tampered document look better supported. So before extending, the command should verify each existing signature over its signed byte ranges. If any fails, it should stop with exit code 1 and an error that says the signature "is broken (the signature does not verify over the signed bytes". The verification step itself lives in the extend path, which still needs to be checked and wired up there.

For the test, I tamper with a byte inside the signed range without changing the file's length, so the offsets and the parse still work and only the digest breaks. Flipping the header's minor version digit at index 7 between '4' and '5' does this. The test then asserts exit code 1, the message fragment, and that no output file exists.